Partial redraw already gives the right picture for the fixed game scene, but nothing checks how much it repaints when a long list of draws changes at both ends or in the middle. A frame whose first and last draws change, or where one draw is added, removed or swapped deep in the list, should repaint only the old and new areas of those draws, never everything drawn between them. The result must still match a full redraw. Without a test for this, a partial redraw that quietly repaints almost the whole screen would go unnoticed.

The fixture's Draw() composes one fixed scene: the background, the characters, glow, shade, spinner, window, the letters, and then DrawSampledQuads. The existing test, RecomposingOnlyTheChangesGivesTheFullPicture, works on that scene, so every case it covers changes one of those few named boards. What I want to pin down is how the device compares one frame's list of draws with the last one when the list is long and the changes are spread out. If it only trims a matching head and tail, a change at each end makes the whole middle count as changed. A fixed scene of a dozen boards can't show that difference clearly, so the test needs lists of boards it builds itself.

I'll split Draw into two. The old Draw() builds the scene's board list in the same order and calls a new Draw(list, sampled) with sampled set to true, so the existing tests see the same draws as before. The new overload does what the old body did, with the same BeginDraw, camera.Apply, EndDraw and read-back, but it draws whatever boards it is given and draws the sampled quads only when asked. This is simpler than adding a second fixture, and it keeps one read-back path.

For the test I build a background plus 60 tiles of 64×64. They go 14 to a row, spaced 72 apart from an offset of 8, so neighbouring tiles don't overlap until one is moved. Each tile's pixels depend on its index. Some pixels are half transparent, so alpha and order can matter, and no two tiles look alike. The list starts at the background, which means the first tile is l[1] and not l[0]. The cases are: fading the first and last tiles; moving the first and last; writing one pixel into tile 39's texture without touching the board; erasing the entry at 30; inserting new tiles at position 1, at 35 and at the end; and swapping entries 20 and 21. Each case gets a budget in tile areas. A fade or a texture change counts its own bounds, a move counts both old and new bounds (four tiles for two moves), a removal counts one, three insertions count three, and a swap counts two. The swapped tiles don't overlap, so the picture stays the same even though the order changed. Redrawing both tiles is allowed, but redrawing the span between them is not.

Each case begins from a clean state. I call ForgetFrames and draw the list twice, and I assert that the second draw recomposed zero pixels, so that any damage I measure afterwards comes from the change alone. Then I apply the change, draw, and record LastRecomposedPixels. Next I ForgetFrames and draw again to get a full redraw, and compare the two pictures for equality. Equal pictures show that the partial redraw was correct, and the pixel count shows how much work it did.

The bound is the budget plus DamageRegion::kRectCost. That slack is there because the region may merge rectangles and charge up to that cost for doing so, and the test shouldn't fail over that merging. I also expect the recomposed count to be greater than zero, so that a change which is silently dropped fails the test instead of passing it trivially. The swap case relies on this too: an order change has to be noticed even when the result looks the same.

The cases' change lambdas need std::function and the bound needs the DamageRegion header, so both includes go in. The tile helper stays a local lambda because the insertion case calls it to make new tiles.